The default connection string is built with its own inline rules: a platform check decides whether the file system ignores case, and a hand-written loop upper-cases the folder. These rules should come from the project's shared file-case handling so that every place that builds paths behaves the same way.

Right now defaultConnectionString takes the program folder, converts it to native separators, and makes sure it ends with a separator. When caseInsensitiveFileSystem is set, it upper-cases the folder by hand, raising only the ASCII letters a to z and leaving everything else alone. The no-argument overload sets that flag with a Q_OS_WIN ifdef. Both rules are probably needed elsewhere as well, and having private copies of them invites drift. So I am going to include common/filecase.h and call upperCaseAsciiLetters and fileSystemIgnoresCase in their place.

The thing to keep is the ASCII-only behaviour. A locale-aware toUpper would change non-ASCII characters in the folder name, which the current loop never does. I still need to check that upperCaseAsciiLetters matches that exactly, and that fileSystemIgnoresCase returns true on Windows and false on other systems, as the ifdef does now. A test should pass a folder containing lowercase letters, non-ASCII letters and a trailing separator, with the flag on and with it off. It should then check that the result still has the "127.0.0.1:" prefix and the "DADOS.FDB" suffix.